Many test files build a stored entry row by hand: id, name, type "custom", protocol, key, key hash and key prefix. Each copy differs a little, and the CLI fixture's `seed` only fills in a key when the tweak leaves both key and prefix empty. The CLI tests should build their rows the same way as the rest of the suite, so a change to what an entry row needs is made in one place.

Today `CliTest::seed` builds a `stats::Entry` field by field. It sets id, name, type "custom" and protocol "openai", runs the caller's tweak, and only then adds a key "lu-<id>-0123456789ab" with its hash and prefix, and only if the tweak left both `api_key` and `api_key_prefix` empty. The other fixtures carry near-copies of this: `seed_entry`, two `keyed_entry` helpers, and hand-built rows in the pull and route tests. I want one shared helper, `fakes::entry_row(id, key, protocol)`, that they all call. `seed` then starts from `entry_row(id, "lu-" + id + "-0123456789ab", "openai")` and sets only the name before the tweak.

The catch is the order. The key now exists before the tweak runs, so a tweak that wants a different key state has to clear it. `GetOfAPulledEntryHasNoKeyLine` sets a hash and a prefix to stand for a key pulled from the platform. Before, the empty `api_key` was left alone. Now it would keep the generated key, so that test must call `e.api_key.clear()` itself. Other tweaks in this file that touch key fields still need a look. That test should still show no key line for the pulled entry.